Binning memory grows without limit. A primitive that covers many screen tiles is copied whole into the stream of every tile it touches, so big triangles and lines cost their full record many times over. A large draw can therefore run out of memory, and when binning fails the whole draw is dropped. Binning memory for a draw should stay bounded, close to a fixed cap, whatever the primitives' size or count. Large draws must still render completely and give exactly the same picture, with fragments reaching each pixel in primitive order. Tests need a way to set the cap per device.

Today `bin_first` writes a primitive's header and block into the stream of the first tile it touches. `bin_rest` then copies the whole record, `kPrimWords + p.words` floats, into every other tile in its bounds. That is cheap for the common case: a galaxy particle sits in one tile and is never copied. But a triangle spanning a 10×10 block of tiles costs a hundred full records. Nothing limits how much a setup task appends. The only guard is the allocation fault, and a failed set means nothing is drawn.

I'll fix the per-primitive cost first. A primitive that touches one tile stays in that tile's stream as now. A bigger one is written once into a new per-set `store`, and each tile it touches gets only a `PRIM_REF` header. That header carries the bounds and, in `shape`, the offset of the record in the store. It has to be an offset, not a pointer, because the store's vector can reallocate as later primitives are added. While `bin_rest` runs, though, the store does not move, since the references go to the tile streams. So `block - kPrimWords - store.data.data()` is still valid there.

Deciding "one tile" is done with `one_tile`: the bounds are never negative, so XORing x0 with x1 and y0 with y1 and checking the result is below `kTile` tells me whether they share a tile. I'll switch the tile index arithmetic to unsigned to match. The offset lives in 32 bits, which is ample under a cap of tens of megabytes. The tile reader has to learn to follow a `PRIM_REF` into its set's store. That is in the raster code, and I still need to look at it.

Cheaper binning still leaves the total unbounded, so each set also counts the words it uses in `words`. That covers stream and store words here, plus edges, lines and clipped vertices wherever those grow. The draw loop gives each set `bin_cap / sets` as its share. When a set is `full`, the task records where it stopped via `stop(instance, prim)`.

I considered a single shared counter for the whole draw. It would be exact, but every binned primitive would touch one contended line. Per-set shares avoid that at the cost of some slack: a share can be exceeded by at most one primitive's record and references. The counters are written on every primitive by different workers at once, so I'll make `BinSet` `alignas(64)` to keep neighbours off each other's lines.

`full` only fires once `prims > 0`, so every pass makes progress even if one primitive exceeds a share. The draw then rasterizes the sets up to and including the first that stopped, and restarts binning from that point. Later sets are rebinned on the next pass, since their primitives come after and cannot be drawn first. Resetting a set moves into `BinSet::clear`, which also resets `words` and `stopped`, because the draw loop now clears per pass. The `sw_alloc_point` declaration leaves this header; it is still called from the draw code, so it probably needs a home in another header, which I'll check.

Tests should pin down that a draw rendered with a tiny cap, forcing many passes, produces exactly the same pixels as with the default cap. That should hold both for many small primitives and for large ones that span many tiles and go through references. They should also check that the reported peak binning bytes stay near the cap plus one primitive's worth. Finally, the existing allocation-fault path should still fail a draw cleanly.